A deletion pushed to the cloud database currently removes the server's copy even when that copy was edited after the deletion was made. A stale deletion from one device can therefore wipe out a newer edit made on another. A deletion should win only when it is not older than the copy held. Otherwise the newer copy should come back to the sender instead.

Right now a modify-records request carries deleteOnlyAtChange, which keys deletion on change numbers, and databases without change numbers delete as asked. serverRecordChangedBlock only covers saves that are older than the server's copy. So a deletion has no ordering against edits by time. I'm adding a per-record deletion time, deleteOnlyIfNotLaterThan. The record is deleted only while its copy's modification date is no later than that time. A copy without a date counts as no later, so records from older files, whose time is unknown, still get deleted. When a deletion is refused, it is not reported as deleted, and the server's copy goes through serverRecordChangedBlock before completion. That is the same path a refused save takes, so the caller handles both the same way. I'm extending that block's comment rather than adding a second callback.

The backends need to honour this. The local database needs a stored modified time, with a migration for existing files. The Postgres backend probably needs one statement that deletes only copies that are not later and returns the later ones. The mirror must pass its tombstones into takeServerCopies, insert each refused copy as a row, and keep the tombstone unsent until that copy is in. Tests should check that a deletion older than the copy leaves the record and returns it. They should also check that an equal or later deletion deletes it, and that an undated copy is deleted.